DataModel lets only one callback observe parameter edits, and setting a new one replaces the old. Several parts of the application, along with the tests, need to react to edits independently. Let any number of listeners subscribe to and unsubscribe from edit notifications in the usual Qt way.

Right now DataModel takes a single edit observer through setEditObserver, a callable given the before and after ParameterEdit. A second client that installs its own observer silently replaces the first, and clearing it is done by passing nullptr. Since DataModel is a QObject, I want to expose the before and after pair as a signal. That gives many subscribers for free, along with per-connection disconnect and the lifetime handling that comes with connections. I am choosing a signal over a list of callbacks because a signal fits Qt and needs no registry to maintain.

I'll add an edited(const ParameterEdit &, const ParameterEdit &) signal and emit it wherever the observer used to be called. I will probably drop setEditObserver, which means I have to update every caller, including the tests that use it. In this test the observer is later cleared, so I will keep the QMetaObject::Connection and disconnect it; edits made after that point must not be recorded. The tests should confirm that rejected edits (bad channel, meter) emit nothing, that accepted edits report the correct before and after values, and that no notifications arrive after disconnect.